Saving the scale settings still goes through the old dataset-style data module. It reopens its settings table twice, decides between editing the first row and appending row 1, writes every column by its name as a string, and works out the allowed text lengths from the dataset's field definitions at run time. This is fragile and hard to follow, and tests must build that whole module just to save a settings row. The settings should be read and written as plain data. The behaviour must stay the same: the first save creates row 1, later saves update that row, Monitorar is stored as "T" or "F", and a value too long for its column is rejected with the same message before anything is written.

Today Button1Click first calls ValorQueNaoCabe, then takes Modulo().Config_CadCds. It calls Reabrir, reads BALCONFIG_ID, and calls Reabrir again. With a non-zero id it goes to the first row and edits it. Otherwise it appends a row with BALCONFIG_ID set to 1. It then copies each combo's current text into the column named in kCombos, writes BALCONFIG_MONITORAR as "T" or "F", and calls ApplyUpdates. ValorQueNaoCabe walks the dataset's FieldDefs for each combo's column. It only checks fields typed ftString or ftFixedChar with a positive Size, and it reports the first value longer than that size. The result is that the settings tab depends on the whole emulated dataset layer, column names are repeated as bare strings, and the limits are only known once the module is open.

The project's newer data access goes through a repository object over the TDm connection. I want the balance settings to be a struct of QString fields in that repository. There should be a read that returns an optional row and a write that takes both the row as last read and the new values. Then the table in this file can hold a member pointer into that struct instead of a column name. The save loop becomes one assignment per combo, and the separate Monitorar column constant goes away. I could keep the dataset and only tidy the double reopen, but that leaves the tests and the window tied to TDm_CorvanCargaBal. Replacing the module wholesale is what lets the tests drop it.

The length check needs a fixed list of columns with their member pointer and size, declared next to the struct. For each combo I look up its member and reject if the text is longer than that size. The message text, the label and the order of kCombos stay as they are, so the first offending value is still the one reported. One difference to watch: the old code skipped fields with no positive size or a non-text type. The new list has to contain only text columns with their real schema sizes, otherwise a zero size would reject every non-empty value. I need to check those sizes against the table definition.

For the save itself, I re-read the stored row into m_configuracao just before writing. That way the update targets the row as it is now, as the old reopen did, and an empty table yields no value. In that case the write inserts row 1, and fields I do not set, such as the registration date, start from the struct's defaults. After writing, the old call to MostrarProximaCarga becomes a step that refreshes the window's saved configuration. I have to make sure that step still does whatever the next-load display needs, and Repositorio() has to hand back the window's repository.

Other code changes with it. The configuration tests build the repository from dm.MyDB() instead of the data module. The test that checked an empty dataset reading zero and empty text has no counterpart any more; asserting that the read returns no value replaces it. The network test saves the model through the repository and reads products through it. The window test's helper reads the table with a direct SQL query over the program's connection, reusing the repository's configuration SQL text so the column order matches.

The tests should pin down several things. The first save on an empty table inserts exactly one row with id 1 and a null registration date. A second save updates that same row and the count stays at one. Every combo value and Monitorar land in their columns. An overlong value produces the message and leaves the table untouched.